The headless run tool reads a policy project differently from the policy window. It skips the stored type's handling, so the two can calculate different grids from the same file. Both should read a policy project the same way so that their results agree.

Today the policy window's `load_project` calls `load_policy_data_hub` with a callback that runs `project_type_selected` over the window's builder services. The headless run passes an empty `as_stored` callback, so the grids are calculated exactly as the file stores them. The stored type's handling, which compares the scenarios and rebuilds a data grid laid out for other scenarios, never runs there. The two paths can therefore disagree on the same file. I want a single reader that both call, so they cannot drift apart again. It takes the path, state, dialogs, norm-factor loader and `ScenarioBuilderServices`, and wraps `load_policy_data_hub` with `project_type_selected`.

The run tool then has to build its own services. Fixed-mod variations use `SilentProgress`, which now has to exist before the read. `annual_cost` uses `get_class_annual_cost`, and the HTML view becomes a no-op. The window's model switches to the shared reader as well. A test should check that the window and the tool produce identical grids for a project whose data grid is laid out for other scenarios.